The background-sound tests only check two compressed formats besides WAV: a variable-bit-rate MP3 made by lame and an AAC track in an M4A container. Users mix in background music from many other sources, such as Ogg Vorbis, Opus, FLAC, AIFF and raw ADTS AAC files, often made by tools other than ffmpeg. Decoding, seeking and timing can differ per container and encoder, so a regression in any of them would go unnoticed. The suite should cover each of these formats, made by the usual encoder for each, and verify the same playback behaviour as the existing cases.

Today `background()` maps a fixture name to a generated file. Names ending in ".wav" come straight from ffmpeg's lavfi step tone, lasting 2 s for "steps2" and 6 s otherwise. "steps_lame.mp3" is special-cased and built by running lame on that WAV through `MediaFixtures::makeByCommand`. Every other name falls through to ffmpeg AAC encoding, but the output name is hard-coded to "bg_stereo_steps.m4a". The data function then has two hand-written rows, one for the lame MP3 and one for the M4A. They use different output containers (mp4 and mkv), and both use a fresh `Case` with a background that starts from 0.

The gap is coverage. Each new format needs its own encoder invocation, and another if-branch per format would pile up. A small static map from fixture name to shell command template is easier to read and extend. Each entry holds the command for one tool: lame, oggenc, opusenc, flac and sox. The templates keep the existing convention of '%1' for the WAV path and "$OUT" for the destination. Fixture names follow "bg_stereo_" plus the requested name, so each tool's output gets its own cached file.

The ffmpeg fallback has to change as well. Once "steps.aac" is a valid name, the hard-coded "bg_stereo_steps.m4a" would make two different containers share one fixture file. Deriving the output name from the requested name fixes this, and it probably lets ffmpeg choose the container from the extension. That gives ADTS for ".aac" and MP4 for ".m4a". I still need to check that `MediaFixtures::make` passes the output name through in a way that lets the extension drive the muxer. Note that `name` must not start with "steps2" for these encoded formats, because they all derive from the 6 s WAV.

For the rows I loop over the seven file names and emit one row per format with a name built from the background. I use `qPrintable` on a `QString`. That is fine here because `QTest::newRow` copies the name before the temporary dies. I set a single output container, mkv, for all of them. This drops the earlier mp4 row for the lame MP3. mkv is the safer choice because it accepts any of the re-encoded audio, and the per-format variable should be the input, not the output. The comment above the loop should describe what these rows exercise. I reuse `c` from the preceding `Case()` reset and only change `background`, so every format goes through the same checks.

The tests should pin down that, for each format, the rendered sound shows the expected `stepHz` frequencies at the expected times. That catches encoder delay or padding, such as Opus pre-skip, AAC priming and MP3 gapless headers, that would shift the step boundaries. They will only run where lame, oggenc, opusenc, flac and sox are installed. I should check how `makeByCommand` reacts when a tool is missing, ideally by skipping rather than failing. The file now also needs the `QMap` include.